The multiplication diagnosis can only be reached through the worked rows as typed, so tests and other callers that already hold a pupil's work have no direct way to diagnose it. Also, a times-table slip whose wrong product is written above 81 is never recognised. I want work diagnosable directly, and every two-digit slip named, so property tests cover every buggy pupil.

Right now DiagnoseMultiplication checks the problem, builds a MultiplicationWork from the rows with WorkFromRows, and then runs the whole diagnosis on it. A test that generates a buggy pupil's MultiplicationWork has to turn it back into rows first. I will split the function. The existing entry point stays a thin wrapper that converts the rows and hands off. A new DiagnoseMultiplicationWork takes the work itself. It repeats the guard on digits, multiplier and places, because callers can now skip the wrapper. The wrapper keeps its own check before WorkFromRows runs, probably because that conversion should not see a bad problem. The header needs the new declaration.

In DiagnoseProductRow, the times-table slip search tries every other product from 0 to 81 and skips the true one. A pupil who writes a wrong digit-times-factor product such as 90 or 95 is then never matched as kTimesTableSlip. I am raising the bound to 99 so that every two-digit value a pupil can write counts. The property test should draw many problems from each menu item. It should check that right work is never named, that each applicable pupil gets its own kind with a step and a "＝" fact, and that the hand-written cases give exact steps and text.